When someone types a postal code as a number, for example in full-width digits ("４０５２００") or with a space inside ("405 200"), the postal word splitter does not give back the code as one plain digit word, so the lookup misses. A code typed either way should count as that code.

Today postal_words copies the text, turns each full-width blank into an ordinary space, and then splits it into words. "405 200" therefore becomes two short digit fragments. Full-width digits stay as they are, so they never match the ASCII codes in the postal tables. The text is split as prose even when the user has only typed a number, and that is the cause.

There is probably already a helper for reading numbers the way people type them, number_as_typed in typed_number.h, which folds full-width digits and drops spacing. At the top of postal_words I will run the text through it. If every character left is a digit, I return that string as the only word and skip the splitter. I would rather reuse that helper than add digit folding to the blank-replacement loop. That loop only handles blanks, and changing it would also affect mixed text such as place names. One case needs a look: empty input. all_digits on an empty string might return true, which would give back one empty word, so I need to check what all_digits does there. Tests should cover full-width digits, an inner ASCII space, an inner full-width space, and mixed text that should still split as before.